A value list used while loading keys can't be emptied and reused. Each key today gets a fresh list. We want the list emptied in place with its room kept. Afterwards it must behave exactly like a new list: no old names are found, and new values start at the beginning.

Today the batch writer drops its held-back values by assigning a fresh ValueList. It does this after each key during a load, so every key throws away the blob, entries and hashes it had grown. I want a way to empty the list that keeps that capacity for the next key. The writer would still start from a fresh list when a large key has grown the blob past SpreadAbove. Emptying means clearing m_blob, m_entries, m_hashes and, when it is present, m_index. If the index survives, a later lookup could match a stale slot. IndexOf is also about to skip PrepareLookUp when the hashes match the entries and either the index is present or there are no more than ScannedValues entries, so an emptied list must be consistent by that check.

The test belongs at the end of the existing parameterised case, so it runs with both 0 and 40 filler values. Past ScannedValues the index exists, and clearing it matters there. After the list is cleared, Find("Speed") must fail. Setting "speed", a filler and then "SPEED" must leave two entries, in order, with "speed" keeping its original case but taking the new data. That shows case-insensitive replacement still works on a reused list. A round trip checks that the blob stays consistent.